When a pipe read or write to the device fails, the caller only learns that it failed or timed out. It never learns why. Users and support see a generic "USB broken" style message and cannot tell an invalid handle from a vanished device from a time-out. The bounded read, write and write-all calls should report the system error code behind a failure along with the status. Existing callers that only compare against the status should keep working.

Today ReadBounded, WriteBounded and WriteAll return a bare IoStatus of Ok, Failed or TimedOut. Inside the shared transfer routine every failure path collapses into Failed: a null or invalid handle, a failed CreateEventW, a ReadFile or WriteFile that fails without going pending, and a GetOverlappedResult failure that did not follow a time-out. Each of these discards GetLastError. The download worker and the other callers therefore have no code to show or log. I want the result to carry both the status and a DWORD error. The error is 0 on success and ERROR_TIMEOUT when the request ran out of time, because after a time-out the GetOverlappedResult error is just the cancellation's "aborted", which says less than the time-out does. On the invalid-handle path I supply ERROR_INVALID_HANDLE myself, since no API call set it.

I could add an out-parameter for the error instead, but that would double every signature and be easy to forget. A small struct that compares equal to an IoStatus keeps existing checks like `!= IoStatus::Ok` compiling unchanged, so callers move over gradually. GetLastError has to be captured immediately after GetOverlappedResult fails, before anything else can overwrite it. WriteAll should pass through the first failing write's result unchanged. Tests should pin down that a hung device yields TimedOut with ERROR_TIMEOUT, that a bad handle yields ERROR_INVALID_HANDLE, and that success carries 0.